Two kill-import tests each carry their own copy of the code that forks a child, changes into the temporary directory and execs the program with "import quotes.txt --no-preamble". The copies are identical, so any change to how the import is launched, whether its arguments or its working directory, has to be made twice and can drift apart unnoticed. I'd like both tests to start the import the same way from one place, with no change to what they check. This matters because more crash and kill tests are likely to need the same launch.

Right now ImportKillTest's random-moment kill test and its listing test each call fork directly. In the child they chdir into dir.path(), exit with 127 if that fails, execl KESTRA_PROGRAM with "import", "quotes.txt" and "--no-preamble", and exit with 127 if exec returns. The parent asserts the pid is non-negative and then either sleeps a random time and sends SIGKILL, or polls listings while the import runs. The two child blocks match line for line, and that duplication is the whole problem.

I'll pull the launch out into a small free function near LiveDates. It takes the TempDir and returns the pid, or -1 when fork fails. A helper could also do the kill and wait, but the two callers differ after the fork: one kills at a random moment, the other keeps running list while the child lives. So only the fork-and-exec part is truly shared, and the parent logic stays in each test. Returning the raw pid keeps ASSERT_GE(child, 0) at the call site. That is where it belongs, because gtest assertions can't usefully run inside a non-void helper. The child branch never returns from the helper, since it ends in either exec or _exit. That keeps the forked child out of the test body, exactly as the inline code did, and the 127 exit code on setup failure stays the same.

Nothing else needs to change; the tests keep writing FUND.dat and quotes.txt themselves before launching. This is a pure refactor, so there is no new test. The existing two should still pass unchanged, which is what confirms the launch behaves as before.